The message tests keep repeating the same wrapping to turn a freshly built message into bytes that get compared and freed: wire(message_ptr(...)) at every call. Some files even carry their own local helper, or copy and free the buffer by hand. The ipconf message test also has a one-off intf_mode helper that hides which IPV4 content an interface carries. I want these tests shorter and more uniform. There should be one shared way to take a built message as bytes, and the interface's IPV4 content should be written out at each call. The tested behaviour must not change.

Right now the ipconf message tests compare built messages by writing wire(message_ptr(ipconf_msg_build_ok(...))) and the same shape for the LOOK, ERR and closed INFO messages. message_ptr owns the buffer and frees it. wire copies tlv_get_size bytes out of it, or returns empty when the pointer is null. The double wrap is correct but noisy. It also shows up in the auth, notif and TLV writer tests, and the TLV test defines its own local taken() for exactly this.

So I want one helper, take(uint8_t *), in the shared header next to wire. It returns wire(message_ptr(message)) and so keeps both the freeing and the empty-for-null behaviour. Putting it in the shared header, not in each test file, removes the local copies. It also lets the browse test drop its hand-made copy-and-free of ipconf_msg_close_info. That copy also read tlv_get_size without a null check, and take covers that case the same way wire already does. That test then has to include the TLV bytes header and drop its own bytes alias.

In this file every wire(message_ptr(x)) becomes take(x): the exact layouts for LOOK, OK with and without a PUID, ERR, and both closed INFO messages, plus the full and error messages in the truncation test. These expressions all produce the same bytes as before, so the expected values stay untouched. The check that the writer is nullptr after ipconf_msg_close_info still holds, because ipconf_msg_close_info runs before take gets its result, just as before.

The second cleanup is intf_mode. It only called intf(children, tlv("MODE", {2})), and its comment called it "an interface whose IPV4 is not empty". A reader of the parse cases has to look it up to learn what the IPV4 holds. I will replace it with a named constant for the MODE 2 element and pass it as intf's second argument. That way every call says intf(children, mode_2), and the IPV4 content sits at the call site. I considered keeping the helper and only renaming it, but a constant reads better. It also matches how the unknown-elements test already builds one interface's IPV4 inline with cat({unknown, tlv("MODE", {2})}).

The cases that used intf_mode are NAME and ROLE in a CONF interface, which must fail, and ROLE in an INFO interface, which must pass. The trailing STAT-only interface in the unknown-elements test uses it too, and so does the empty interface before a late HNAM, which must make the parse fail. Each rewrite has to keep the same bytes: the same children and the same one-element IPV4. The empty-children case becomes intf({}, mode_2). Keeping the IPV4 non-empty matters. An empty IPV4 in these cases could change which check refuses the message, so a case might fail for the wrong reason.

No new test is needed. The existing expectations pin everything down, because the bytes they compare against do not change. If all the exact-layout, field-limit, ordering and truncation cases still pass with the same outcomes, the refactor kept its meaning. The shared printed() helper for open_memstream output in the other tests is a parallel cleanup. It does not touch this file.